In the update cycle, an entry's pause state is read separately from the entry itself, so it can come from a different state of the settings file than the one the entry and method were read from. Every unpaused entry also triggers a pause-clearing write, even when nothing is stored. The goal is a pause decision that matches the entry as read, and no writes when none are needed.

Today ReadDomain takes the file lock and reads the entry, plus the engine method when the entry is complete. The update pass then builds a fresh ClientSettings on ports.settings and asks it for Pause(number). That is a second, separate look at the file, so the settings may have changed in between, and the pause can disagree with the entry we are about to send. After that, ClearPause runs for every unpaused entry. It is meant to lift a pause left over from an entry that has changed since, but it runs even when no such pause is stored. I'll move the pause read into ReadDomain under the same lock. Paused comes from Pause(number) having a value. A stale pause is one where the entry is not paused but PauseStored(number) still reports something. Only in that case does the pass open ClientSettings and clear it.

Incomplete entries keep both flags false and are still skipped as before. A test should cover three cases. First, an entry paused at read time is counted as paused even if the file changes afterwards. Second, a stored-but-stale pause is cleared and the entry is sent. Third, an entry with no stored pause causes no clearing write.